Persian headwords in the built dictionary keep whatever vowel marks and kashida the word list wrote them with. A user typing the usual unmarked spelling fails to find them, and spellings that differ only in those marks become separate entries. Persian headwords should be stored the way Persian is typed, with no vowel marks, so that a search matches them by their letters alone. Meanings shown on the English side should still keep their marks.

The dictionary builder is about to key each Persian headword on a marked-free form of the translation. Entries that were spelled differently only by marks then merge, and a translation made only of marks contributes no headword. This test fixture checks the built file against the parsed senses, and today it builds its expectations from the raw translations. In the per-sense check it looks each translation up in the Persian map as written. In ShippedListBuildsWhole it inserts the raw translations into the persian set. After the builder change both would disagree with the file. Lookups of marked spellings would miss, and the count of Persian headwords would come out too high.

I bring the expectations in line by applying the same stripping function, WithoutVowelMarks, that the builder uses. I skip a translation whose stripped form is empty, because the builder drops those too. Mirroring the builder's rule this way, rather than hard-coding expected headwords, keeps the whole-list size comparison meaningful. The English-side check stays on the raw t, searched for in the far entries, because meanings keep their marks. What the mark-handling tests must pin down is that the Persian side holds one entry per stripped spelling, and that every sense label appears under it.